Fixed-point division in this file always goes through the general `volume::quotient`, which costs more than a single division. It is a hot path in distance evaluation, so common inputs should be cheaper while every result stays bit-identical to `volume::quotient`.

Right now `quotient(a, b)` just forwards to `volume::quotient`. As I understand it, for a divisor of at most 0x7ffff that computes (a / b) * 4096 + (a % b) * 4096 / b. With truncating division this equals a * 4096 / b: the remainder has the sign of a and its scaled share stays below 4096 in magnitude. So when a * 4096 cannot overflow 64 bits, one division gives the same answer. I keep the fallback and take the short route only when b is nonzero, b lies within ±0x7ffff, and |a| < 2^50. That keeps a * 4096 under 2^62.

The result still has to be clamped to ±kNumMax before the cast to Num. I should check that `volume::quotient` saturates the same way, or the two paths disagree on large quotients. Zero and larger divisors still take the general routine. The test should compare both paths over random and boundary inputs: negative operands, a just inside and at 2^50, b at ±0x7ffff and ±0x80000, and quotients past kNumMax.